When a failed sample read closes the meter, the window can see the meter as no longer running before the sample notifier has fired. That leaves the window's state out of step. The window also has no way to know that a collection has reached its limit and every sample has been taken, so it cannot tell the operator.

Right now IsRunning takes m_deviceMutex and reports whether m_pDevice is non-null. A failed read drops the device pointer a moment before the closed state, the one set under m_mutex together with the notifier call, is updated. A reader that sleeps until notified and then checks IsRunning can therefore find the meter closed before it was told. I want IsRunning to report m_bMeterOpen under m_mutex, so it turns false at the same moment and under the same lock as the notifier learns of the closure. I won't try to make the pointer release wait for the notifier, because the device side should stay free to let go of the device right away. The header comment needs to state the new guarantee.

I also want a query for a finished collection. It should be true only when m_nCount > 0, CollectionLimitReachedLocked holds, and m_pending is empty, all read under m_mutex. An empty collection never counts as complete, and one with samples still waiting does not count until TakeSamples drains them. Tests should cover three cases. IsRunning must stay true until the notifier fires after a failed read. Completeness must stay false while samples are pending. A reset, or raising the limit, must clear completeness.